The switch statements in the message handlers, both in this demo editor and in the control classes, spread trivial one-action cases over several lines. The code should be reformatted to a consistent compact style: short single-action cases and one-line bodies fit on one line. The reformatting must not change any behaviour.

In the demo editor's WndProc, cases such as WM_KILLFOCUS calling DestroyCaret and WM_SIZE calling UpdateBar each take three lines with a separate break, and the default case takes two. The same pattern appears in TControl::WndProc and TWinControl::WndProc, and Showing has a four-line body that is a single return. This is a formatting matter, probably a formatter setting for short case labels and short functions. I apply it across these files rather than editing one file by hand, so the style stays uniform.

Cases with several statements keep their block layout: WM_LBUTTONDBLCLK, WM_LBUTTONUP and the WM_VSCROLL switch. The break-versus-return endings must stay exactly as they are. The WM_SIZE and WM_PAINT cases in TControl return, while most others fall through to DefaultHandler or TCustomControl::WndProc. The trailing comment on Posted only loses extra spaces. A behavioural test is not needed; the build plus the existing tests should pass unchanged.